The main window exposes its inner widgets and actions (the category tab bar, the program list, the status pane, the toolbar, the find box and the actions) as public members. It also finds the catalogue on its own. This blocks moving the tabs and list into a separate view, and tests are tied to the window's member layout. The window should be given the catalogue it shows when it is built, and its widgets should become private. The main-window tests must still reach the same widgets and check the same behaviour without touching any members.

Today every test in this file builds a `TfrmMain` with no arguments and reaches straight into it. It uses `window.RzTabControl1` for the tab bar, `window.RzListView1` for the list, `window.RzStatusPane1` for the status text, `window.RzToolbar4` for the toolbar buttons and `window.ActionRefresh` for the refresh action. The file-local helpers `TabCaptions`, `MoveMouseOver` and `CentreOf` work the same way. The tests depend on those members being public and on their exact names. The window depends on a global catalogue it finds for itself, even though the tests already hold one through `dm`.

The work under way splits the window. A `TCatalogueView` now builds the tab bar and the list itself. It takes a `Tdm&` and the program pictures, and it names its widgets "RzTabControl1" and "RzListView1" with `setObjectName`. Once the tabs and list live inside that view, `RzTabControl1` and `RzListView1` are no longer members of `TfrmMain`, so every direct access here stops compiling. Making the window take its catalogue in the constructor, as `TfrmMain window{*dm}`, makes explicit what the tests were already relying on: the fixture's catalogue is the one on screen.

I don't want to keep pass-through getters on the window just for tests. That would re-expose the internals I'm hiding and lock the test-facing names into the window's interface. A small set of test-side lookups fits better: `Tabs(window)`, `List(window)`, `StatusPane(window)`, `Toolbar(window)`, `FindBox(window)` and `Action(window, "ActionRefresh")`. These probably find children by object name. The view already gives its widgets stable object names, so the names stay the same and only the access path changes. The find-box and batch-import tests need the same lookups, and the batch test includes a "MainWindowProbe.h" header. This file also needs those helpers in scope, and `Action` must accept "ActionSearchSc" as well as "ActionRefresh".

One edge case is a lookup that finds nothing. A returned null would crash the test rather than fail it cleanly. I need to check how the helpers handle a missing child, and whether any object names collide now that the view sits inside the window. The `tabs` pointer in `draggingATabRenumbersEveryCategory` and `bar` in `dragsThatEndWhereTheyBeganWriteNothing` are still typed `TCategoryTabBar*`. So `Tabs` must return that type, not a plain `QTabBar`, because the tests call `SelectedIndex()`. The `restarted` window in the drag test must also take `*dm` so that it reads the positions just written. The toolbar lookup must still return the container whose `QToolButton` children carry default actions, so that the screen-reader check keeps looking at real buttons.

Beyond the constructor argument and the accessor swap, nothing about the scenarios changes. The same catalogues, clicks, drags, mouse moves and comparisons remain. Several call sites get shorter and are reflowed. These include the decoration-role icon checks, the `QMouseEvent` construction and the selection calls in the double-click tests. That is formatting only.

The tests should keep pinning down exactly what they did before, through the new access path:
- tab captions keep the raw text while `tabText` escapes "&" to "&&";
- no tab is selected at start;
- refreshing keeps the shown list;
- icons come from `ImageList2` at the expected indices;
- the status pane names the item under the mouse;
- a double-click launches only the first selected program;
- drag reordering writes the stored positions, and a drop onto the starting tab writes nothing;
- accessible names exist for the tabs, the items and the toolbar buttons.

If all of these pass unchanged, the split has kept the behaviour intact.